The main window's buttons, progress bars and accent labels carry their colours as hex strings at each call site, set as style sheets on the individual widgets. The rest of the theme lives in the application style sheet that serves both looks, so the look is defined in two places, and these per-widget sheets sit on top of the shared rules for the same widgets. I want all of this styling defined in the application style sheet. Every button, bar and label should look exactly as it does now in both looks, including hover colours and the tighter padding on fixed-width buttons.

Today `make_button` takes optional foreground, hover and text colours. It builds a `QPushButton { ... }` rule from them, adds a `QPushButton:hover` rule when a hover colour is given, and sets the result with `setStyleSheet` on the button. For a fixed width it also puts `padding: 0 2px;` into that rule, so even a plain button like `btn_paste` gets its own sheet. `make_bar` does the same for progress bars: it takes a colour and a radius and writes a sheet for the bar and its `::chunk`. `lbl_speed` and `lbl_parallel` each get `color: #38bdf8;` directly. So the palette is spread over `build_header`, `build_link_card`, `build_action_bar` and `build_dashboard` as literals, separate from the shared sheet.

The need is to have one source of truth. The application sheet already has variables such as `@window` and `@fill` and a `QProgressBar::chunk` rule. A widget-level sheet always wins over those rules, which makes it hard to see what a widget will actually look like. I'd rather have the widgets say what role they play and let the shared sheet decide the colours.

The code suggests two ways to do this. One is to keep passing colours but read them from a central table. That still leaves a sheet on every widget. The other is to tag widgets with dynamic properties and match on them with attribute selectors. I'm taking the second. `make_button` gets a `tone` name ("contact", "slate", "blue", "green", "grey", "red") and always sets a boolean `compact` property, true when the width is positive. `make_bar` takes a `kind` of "master" or "segment" and stores it in a `bar` property. The accent labels get `accent` set to true. The shared sheet then needs rules for `QPushButton[compact="true"]`, one base and one `:hover` rule per tone (the contact tone also sets the text colour), `QLabel[accent="true"]`, and the rules for each bar kind. Those bar rules carry the radii 5 and 3 for both the bar and its chunk, as the old code did, and the old chunk colours. These colours are meant to stay the same in both looks, so they are plain hex values, not look variables.

Edge cases. A null `tone` sets no tone property, so an untoned button keeps the generic look. That matches the old empty sheet, except for compact padding, which now comes from the property. Attribute selectors are more specific than a bare `QPushButton` or `QProgressBar::chunk` rule, so the tone and bar rules should win over the generic ones, including `@fill` for chunks. I still need to check that no generic rule in the sheet is more specific than these, such as an id selector. Properties that change after a widget is polished need an unpolish/polish cycle. Here they are all set at construction, before the widgets are shown, so that isn't a concern, but any later change of tone would need it.

Other work: any other caller of `make_button` or `make_bar` with the old colour arguments has to move to the new signatures. The compiler will flag the bar calls, and a stray button call passing a `QString` colour will not convert to `const char*` either. I should search for such calls. If the sheet is rebuilt when the look switches, these rules have to be part of the text it rebuilds from.

A test should check that the buttons, bars and labels have an empty `styleSheet()`. It should also check that their `tone`, `bar`, `accent` and `compact` properties hold the expected values. Ideally it would grab a button under hover and a bar chunk in each look and compare the rendered colours with the old values.